In the test helper that writes a question-bank database, two loops run the table-creation and index-creation SQL, and each loop header sits on one overly long line. Wrap these lines to fit the project's line-length limit so the helper stays readable and matches the project's formatting style.

In writeTestBank, the schema setup loops over QString::fromUtf8(drivoq::bankdb::kCreateTables) split on semicolons with Qt::SkipEmptyParts, and passes each statement to the local exec lambda. After commit, a second loop does the same with kCreateIndexes. Both range-for headers run well past the width the rest of the file keeps to, so they stand out and a formatter would probably flag them.

I only want to change layout. I will break each header after the colon and indent the range expression under the loop variable. That is how a clang-format style with a column limit would probably wrap it. I could pull the split result into a named local first, but that adds a variable just to fix formatting and changes the code's structure, so I keep the expression inline. Behaviour stays the same: the same statements run in the same order, with the same exec error handling. No test needs to change, and the existing tests should still pass as they are.